The self-updater treats any writable binary location as replaceable. That includes a binary inside an installed prefix, where the package manager owns the files and would be bypassed or confused. When the binary sits in a package-managed prefix, the updater should decline to replace it, even if the directory is writable.

Today `isReplaceable` only asks whether the binary's directory can be written. It returns true for a writable temp bin directory and false for a nonexistent path or an empty string. So a user who owns a writable prefix, for example one managed by a user-level package manager, gets in-place updates that silently diverge from what the package manager recorded. I need a signal that the binary lives in an installed prefix. The layout itself gives one. An install puts the binary in prefix/bin and data in prefix/share/velmo, so a sibling share/velmo directory next to bin marks a managed install. I'd rather check that than match fixed paths like /usr. It works for any prefix, and a plain writable bin without share/velmo stays replaceable.

The test should pin down both sides in the same temp prefix: with only bin present, the binary is replaceable; after share/velmo is created, it is not, even though bin is still writable. The existing cases for a missing directory and an empty path must stay false. Probably the check needs care when the path has no parent, so an empty string doesn't resolve to share/velmo relative to the current directory.